The test and source files are not laid out consistently. Some lines run well past the column limit, some short ones are wrapped for no reason, and includes are out of order. I want the code brought to the project's formatter style so that later reviews show only real changes and nothing else.

In the options-page test, the vector literal passed to BuildOptionsTree runs past the line limit. It holds "タブ/タブ バー::表示", "ブラウザ::その他", "ブラウザ", "タブ/タブ バー", "起動/終了::スタートアップURL" and "extra". The other files have the same kinds of problems. Some long EXPECT_NE calls and find_if lambdas need wrapping. Some short for-loops are split across lines when they fit on one. One include is out of alphabetical order. The kTitles table is hand-aligned in columns that the formatter would not keep.

I am running the formatter over everything rather than fixing lines by hand. That keeps one source of style. The only thing I do to the test is rewrap the list, breaking it before "起動/終了::スタートアップURL". The element order has to stay exactly as it is. The test asserts four roots and checks the order of tree[0] and tree[1], so moving any title would change what it checks. No test changes behaviour, and the existing tests should pass as before.